Importing messages from an iPhone backup reads the archived attributedBody blob for every message row. For most messages the phone also keeps plain text, so that blob goes unused while making up most of the data read. The import should fetch the archived body only for messages where it is actually needed, so large message databases load faster and with less memory.

Right now the message query pulls attributedBody through optionalColumn for every row whenever the column exists, next to m.text, date_edited and the rest. The body is only consulted when text is NULL or empty, or when an edit may have left text stale. That second case is probably flagged by a nonzero date_edited, but I should confirm that against the code that reads these rows. I could filter on the C++ side after reading, but SQLite would still load the blobs. A CASE expression in the SELECT keeps the column name and position, so the row reader doesn't change. When text is present and unedited it yields NULL, which the reader probably already treats as "no body".

Edge cases come from older schemas. If attributedBody is missing, I keep "NULL AS attributedBody", the same fallback optionalColumn probably produced. If date_edited is missing, the condition only tests text. Tests should check four cases: text present and unedited gives no body; empty or NULL text still decodes from the body; an edited row with stale text uses the body; and a schema without date_edited still builds valid SQL.